The SVG figure that veltro-replay writes cannot be told apart by role. Every circle and polyline comes out bare, so anyone restyling the figure, for example to thicken only the curve or hide the shells, has to guess from colours. The figure is also not clipped to the 640 × 480 area, so lines the window would cut off spill past its edge. The figure should mark each element with a class (point, marker, polygon, curve or shell) and be clipped to the area the way the window clips it. The SVG test has to check both.

The test helper parseSvg runs one regex over the SVG text. Each circle or polyline element is expected to open with its tag name and then go straight to either cx/cy/r or points, followed by a fill or stroke colour. From that the helper builds Circle values and splits every polyline back into Line segments. The test then compares those lines with drawableSegments of the frame's segment list. It also checks that no circle comes after a line, and that the control-point circles match the session's points in colour and radius. Nothing in the test looks at what an element stands for, and nothing checks clipping.

The writer is going to emit a class attribute right after the tag name. Circles get "marker" or "point" from their DiscRole. Polylines get "polygon", "shell" or "curve" from a PolylineRole that now reaches the polyline writer through segment(). Because the attribute sits between the tag and the geometry, the old regex would stop matching every element. So the regex gains a class="(\w+)" capture as group 2, which moves every later group up by one. The colour groups become 7, 8 and 9, the circle geometry becomes 3, 4 and 5, and the points string becomes 6. I must move all of those indices together, or the parse will quietly read the wrong fields.

To carry the class through, Circle gets a role string and takes part in the defaulted operator==. The expected circles then need "point" or "marker" as well. For lines I'd rather not touch Line, because its equality is compared straight against drawableSegments, which knows nothing about roles. Instead ParsedSvg keeps a parallel lineRoles vector. It gets one entry for each segment split from a polyline, which is the class of that polyline. That keeps the segment comparison unchanged.

For the role check, the test needs an oracle that doesn't come from the writer. Colour is the obvious one. Grey 155,155,155 is the control polygon. The dark 7,44,45 and the red 155,15,25 are shells, where I'm assuming the red one is midpoint subdivision's first pass, as the test comment puts it. Every other colour is a curve. This is an inference about the palette: if another scene draws a curve in one of those colours, this check would report it wrongly, so I should look at the parameterised scenes to confirm. Streaming the line index on failure will make any mismatch easy to find.

Clipping is about the document structure more than the parsed geometry. So I keep the raw text, and check that it holds a clipPath with id frame wrapping a 640 by 480 rect. I also check that it opens a group with clip-path="url(#frame)" and stroke-width="1", since 1 is the default width. A substring check pins the exact spelling the writer produces. That is brittle if attribute order changes, but it is deliberate: the figure is meant to be byte-stable.

The other pieces live elsewhere: DiscRole and PolylineRole on the frame's shapes, and the writer accepting an SvgStyle for the stroke width. The polyline writer probably also has to close a run when the role changes and not only when the colour does. Otherwise two touching segments of the same colour but different roles would end up in one element under one class. That still needs a look in the writer.